The test that stops the idle program with SIGTERM, SIGINT and SIGHUP sends the signal too early to be trustworthy. It waits for the preferences file to appear and then sleeps a fixed 300 ms, hoping the main window is up by then. On a slow or loaded machine the signal can arrive before the window shows, so the test never checks that an idle program with its window open ends with status zero and writes its preferences. The test should send the signal only once the main window is known to be showing.

Right now the test polls for the preferences file, up to 600 times at 50 ms, then sleeps 300 ms as a guess at when the main window is up. The comment admits the outcome is the same before the window shows, but then the test is not testing what its name says. The window's bounds are what replace the "nothing stored" defaults at exit, so a signal that arrives before the window exists weakens the final check. Fixed sleeps are also slow and fragile.

The crash tests already preload a watcher library into the program. It scans the top-level widgets and prints lines such as "crash window" and "box: <title>". I'll have it also print "main window" once, the first time a visible QMainWindow appears, whatever fault is set, and with no fault it does nothing else. The signal test then preloads it through LD_PRELOAD and waits with readUntil for "main window\n", using 120 as the timeout argument. This keeps test-only hooks out of the program itself. ASan checks link order and would refuse a library loaded ahead of its run time, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Under ThreadSanitizer the preload stops the program, so I skip there. I also skip when either the program or the library is missing beside the tests.

The existing check stays: once the window has shown, the preferences file must already hold its defaults. After that come the kill, the status-zero check from finish, and the check that the file is written again. I need to make sure the crash tests' existing output parsing still works with the new "main window" line in the output. They probably look for specific lines, but this needs a look.